When a group in the tree is renamed to a longer name, the label text changes but the entry probably keeps the width it had for the old name. The longer name may then be clipped or crowd its neighbours. A renamed entry should take the width its new name needs.

The rename test already opens the rename dialog for "South". It types "South Coast", closes the dialog, and checks that both south.Name and the gadget's label text read "South Coast". It does not look at the gadget's size, so a label that changes text without the entry growing would still pass. The new name is six characters longer. What the test should pin down is that the gadget's XmNwidth grows with the name, not only its string.

I will read south.Gadget's width before typing and again after the dialog closes. Then I assert that the new width is at least the old one plus six characters at an assumed five pixels each. Five pixels is a deliberately low guess for the font, so the check will not be flaky, yet it still fails if the width stays unchanged. The failure message says the entry keeps its old width. If the assertion fails, the rename handling will need a look to see whether it resizes the entry after setting the label.